When a CSV field is not valid UTF-8, the problem message only says "geçerli UTF-8 metni değil". A user cannot tell where in the field it went wrong. The message should still begin with that sentence but add detail that helps locate the bad bytes.

Today `csv::textProblem` returns an optional message. For a field holding CP1254 bytes read under forced UTF-8 it returns exactly "geçerli UTF-8 metni değil". The test compares against that string with strict equality. That is vague when a long field contains one stray byte, so I want the message to keep that sentence as its start and add context after it, probably the offending byte's position or value. The exact wording of that suffix is still open, so the test should not hard-code it.

That means changing `textProblem` to build the longer message, then loosening the check in TurkishLettersArriveIntactInEveryEncoding. Using `value_or("")` with `rfind(..., 0) == 0` asserts a prefix match and still fails cleanly if no problem is reported at all. Other callers or tests that compare this message exactly probably need the same review. The rest of the test, including the stray-`\xFF` case that still detects `Utf8`, stays as it is.